When the program is blocked reading an input from a pipe whose writer never finishes, Ctrl+C, closing the console window or a logoff/shutdown does nothing useful on Windows. The quit request is only posted to the event loop, and the blocked read keeps the loop from ever running it. During such waits, which leave nothing to clean up, a termination request should end the program at once, as if no handler were installed.

Today onConsoleEvent always calls postQuit. For close, logoff and shutdown events it then sleeps for EndingPatience, and it returns as though it had handled the event. That works while the event loop is turning. If the main thread is stuck in a blocking read, though, the posted quit never runs, and the user is left with a console that ignores Ctrl+C. I want a scoped guard, EndAtOnceOnTerminationSignals, matching the one the POSIX side gets. While one lives, the handler returns FALSE, so the system's default handler ends the process. The guard keeps a count, not a flag, so guards can nest. It is atomic because the console handler runs on its own thread. Swapping handlers with SetConsoleCtrlHandler around each wait is the other option, but a counter the existing handler checks is simpler, and it keeps both platforms the same.

There is a race. A request can come in just before the guard is made, after postQuit has already posted. The wait would then starve that quit. So the handler records that a request was received, and the constructor calls ExitProcess(STATUS_CONTROL_C_EXIT) if the flag is set. A test should check that a request during a guarded wait ends the process, and that an earlier one is not lost.